Each team-file test repeats the same setup: a message-box seam, a temporary directory, and a shown parent window. Each one then writes the file by hand and finds the backup run folder by hand. The copies drift and make the tests long and hard to read. A shared, compact way to set up this scene is wanted so each test says only what it checks.

Today the browser and editor tests each declare a test::Seams, a QTemporaryDir and a QWidget, and each calls show() on the window. They join a file name onto the directory, write the bytes with QVERIFY(test::WriteFile(...)), and pass the path on. The backup check is also open-coded each time. It builds the kivo-backups path, lists its subdirectories, compares the count with 1, and reads from the first one. I want a small struct in this shared test header that holds the seams, the directory and an already-shown task window. It gets a Write(name, bytes) that returns the full path, so a test can pass the file straight into OpenBrowser. I also want a helper that returns the single run folder, or an empty string if there are not exactly one.

Write can't use QVERIFY because it returns a value. It logs a qWarning on failure instead, and the open that follows then fails visibly. OnlyBackupRun gives "" when there are zero or several runs, so the read that follows fails the comparison. This header has to include TestSupport.h for WriteFile, and the editor tests now include this header in place of TestSupport.h. The existing tests, rewritten to use the scene, are what check it.